Thumbnails should decode a movie under the same picture limits as the player and the reader program that judges files. Today the frame grabber talks to FFmpeg directly, so a stream holding more pictures than its header declares can slip past there.

copyFrameAtTime reads packets, feeds the stream's packets to the decoder, sends a null packet to drain at the end, and keeps the frame whose best_effort_timestamp fits. It does this with raw avcodec_send_packet and avcodec_receive_frame. The player's decoder and decodeFirstFrame are moving to sendMoviePacket and receiveMovieFrame, which probably check the picture budget on each call. That budget now also counts pictures held (picturesHeld), so a stream that keeps more than it declared is refused. The grabber should go through the same calls.

I swap the calls one for one rather than adding checks of my own in the loop. That way a limit kept in one place governs every reader, and what a file cost its judge is what thumbnails cost too. The drain and the loop's control flow stay as they are. A test should check that a clip holding more pictures than declared gives an error here rather than a frame, and that an ordinary clip still yields the frame at the requested time.